The SQLite-backed store has no basket or picture support. The web site cannot list a customer's basket with its computed amounts, add or change basket lines the way SepetEkle2 and SepetGuncelle2 expect, or serve a part's picture. The store needs to offer these four operations so the basket page, the stock detail dialog and part images work against the demo database.

Today SqliteStore implements the account and user listing methods of Store. Each one acquires a pooled connection and runs its queries on it. The interface is gaining four pure virtuals: basketLines, addBasketLine, updateBasketLine and picture. This class has to override them or it will not compile. The real logic is the amount chain (TUTAR, the discounts to NETTUTAR, VAT, kuruş rounding), the range checks and the session permission rule. That logic belongs in its own unit, which I'll include as basket.h. It probably provides readBasket, readPicture and the free addBasketLine and updateBasketLine that take a database handle. The store methods stay thin: acquire a connection, then delegate. The free addBasketLine and updateBasketLine share names with the member overrides, so I'll qualify those calls as store::.

Pictures need blob binding and reading, which Statement gets as bindBlob and blob. Tests should pin down every column of an added line and the computed amounts; the fixture's test expects 29.00 discount, 171.00 net and 30.78 VAT. They should also cover that out-of-range, NaN or infinite values and foreign customers write nothing, and that re-adding a part keeps its line.